The frame-level test that checks a depth correction refreshes the gamma list builds the example joint's depth state field by field. The correction fixture does the same with slightly different fields. Both should start from one shared definition of the example joint so they cannot drift apart.

Today, this test sets JointLength, JointValue2, HoleDepth, BitDepth, BlockHeight and KellyIn directly on m_app.m_depthState. It leaves the hook loads at whatever the state already holds. The DepthCorrection fixture's SetUp writes the same values plus RefHookLoad 300 and HookLoad 200. So the two "example correction" setups already differ. Any new test of the correction, such as the hole-entry cases being added, would copy a third variant.

I'm putting an ExampleJoint() helper into the shared test header. It builds a fresh DepthState with all eight fields, and both places assign it whole instead of patching fields. Assigning a fresh state also resets any fields the frame left from earlier setup. This test then starts from the same state as the fixture, now including the hook loads. That should not affect the gamma-list refresh it checks, but the run should confirm it. The engine's m_fLastJointDepth and the sensor offset stay set per test, because they are not part of DepthState.